A clerk who types a patient name as "FIRST INITIAL LAST" (for example "anders a adams") can get the wrong patient at the top when another record reads the other way round (ANDERS, ADAM). That form should lead with the last-name reading, so ADAMS, ANDERS comes first.

`nameReadings` splits the text into words and, for more than one word, builds two readings. The first treats the first word as the surname ("LAST FIRST"), and the second treats the last word as the surname ("FIRST [MIDDLE] LAST"). The as-typed reading always comes ahead of the last-word reading, and I expect the order drives which matches rank first. For "anders a adams" that puts ANDERS as the surname ahead of ADAMS, even though a lone initial in the middle is a strong sign of "FIRST M LAST". With ANDERS ADAM and ADAMS ANDERS both in the store, the wrong one probably wins.

The fix is not to add a new reading. When there are at least three words and the second one folds to a single character under `foldName`, I swap the two readings so the last-word surname leads. Using the folded length means punctuation such as "A." probably still counts as an initial, but that is worth checking. Two-word input never swaps, and the joined-surname prepend for short first words only applies at two words, so neither is affected. "adams anders a" has no middle initial, so it keeps its order. The test adds both records and checks that "anders a adams", "adams anders a" and "adams, anders" all find ADAMS ANDERS first.